Today the Python module offers a rate-limiting engine built from explicit rates, and a zone-backed variant whose state sits in a shared zone. It offers no engine whose limits are shared across processes or machines through Redis. Users running several workers want one engine, built from the same arguments as `from_rates`, that keeps its counts in step through Redis, so that each worker does not enforce the limits on its own. It should be a class that users can instantiate, and it should behave like the existing engine, plus syncing.

Right now `build_engine_object` picks a constructor for the engine state on a single question: whether `settings.rates` is set. With rates it builds a rates-based engine. `new_engine_from_rates` binds the six `from_rates` arguments (algorithm, mode, rates, api_key, debug, backend_url), fills in `EngineSettings`, and calls it. `EngineSettings` has nowhere to carry sync configuration, so no Python entry point can create a synced engine. The RustEngine type is also declared with only `Py_TPFLAGS_DEFAULT`, which means it cannot be subclassed.

The sync class should subclass RustEngine and only add its syncing methods. That lets existing methods that go through `engine_of` keep working on its instances, and it matches how ZoneEngine is described, as a RustEngine with different state. For that, RustEngine needs `Py_TPFLAGS_BASETYPE`. I'll leave a comment there pointing at engine_sync.cpp so nobody removes the flag later. I'm adding an optional `SyncSettings` to `EngineSettings`. In `build_engine_object`, the sync branch is checked before the plain-rates branch and passes `*settings.sync` and the clock to a state constructor that also takes the rates. I'd rather do this than build a plain engine and then attach syncing afterwards, because the state has to know about sync from the moment it is constructed. The sync branch dereferences `*settings.rates`, so sync must never be set without rates. Today only the new constructor sets it, and that constructor always extracts rates.

The new `new_synced_engine_object` takes the same arguments as `from_rates`, bound through `kFromRatesSignature`. That keeps argument names, defaults and errors identical, including `backend_url` falling back to `kDefaultBackendUrl`. It duplicates the conversion code in `new_engine_from_rates`. I could factor that out into a shared helper, but for now I'll keep the two side by side. The header needs the declaration, and module initialisation needs to call `add_sync_names` next to `add_zone_names`. The matching state constructor overload in the engine state class still needs checking, since `build_engine_object` will rely on it.

Tests should cover four things. A sync engine instance passes `isinstance(..., RustEngine)`. It accepts the same keyword and positional arguments as `from_rates` and rejects bad ones with the same messages. Omitting `backend_url` gives the default. A plain `from_rates` engine has no sync settings and still behaves as before.